On the locations form, the caption labels above the warehouse drop-down and the locations list don't lead anywhere. Keyboard users can't use a label's mnemonic to jump to its control, and screen readers don't announce the caption with the control. Each caption should be tied to the control it describes.

Right now frmLocations::buildForm creates Label2 and Label3 as plain labels. It then creates lstItems and cboWarehouses with no link between a label and its control. Qt only sends a label's shortcut focus to a control, and only exposes the label as that control's accessible name, when the label has a buddy. So the captions are just decoration. I'll call setBuddy on Label3 with lstItems and on Label2 with cboWarehouses. Going by their positions, those look like the pairs, but I still need to check the label texts before wiring them. Each call goes right after its control is built, because the control has to exist by then, and I believe the label is created earlier in buildForm.

I'm not replacing these with layout-based form rows. The form positions everything absolutely with Move, and setBuddy fits that approach with minimal change. The same kind of pairing is being added on the tax rate, categories, multiple-pricing, item group and item details forms, so this form should match them. A test should check that each label's buddy() returns the intended control. If a caption has an "&" mnemonic, the test should also check that pressing it moves focus to that control.